File failures are turned into finished message text at the moment they happen, so callers, tests and the fuzz harness can only compare or pass on strings. Failures should instead record what went wrong and for which path, with the user-facing wording produced in one place. The session-message code sits next to this work and should match the project's formatter output, so that running the formatter produces no unrelated churn.

Across the file code, FileOutcome currently carries an ok flag and a ready-made message. Call sites such as MainWindow, PlotWindow and FileMenuCommands pass that message straight to the message box. The wider work gives each failure a kind, a path and a detail, and leaves the wording to Msg::forFile. This file builds text from SessionProblem and never touches FileOutcome, so it has no logic to change. Its layout, however, is not what the formatter now produces. The lambda connected to MeterSession::problem fits on one continuation line. The nested ternary that picks between PortPermission, PortNotAllowed and PortPermissionGroup needs its question marks aligned. The NoDeviceOnPort argument fits on a single line. I am reformatting these here so that formatting the touched files leaves this one clean and later reviews do not carry noise.

The only thing to watch is that nothing moves in meaning. The group chain must still test for "dialout" first, then an empty group, then fall through to the group message. The port text must still say "no such port" when the device is empty. Since this is whitespace only, no new test is needed here. The existing session-message checks should keep passing as they are. The behaviour tests belong to the outcome work, for example the fuzz check that a refusal still yields non-empty text through Msg::forFile.